The settings window's track page edits the live track record directly. That is the same record a race takes at START and that pass processing reads at every pass. Picking a track in the track box, or changing a field, therefore changes the running track before OK or Použít is pressed, and Storno has to undo it. Closing the window for an autostart skips that undo entirely. Edits should stay private to the window until they are confirmed. They must never reach a race already under way. A failed save must leave the current track as it was.

Today `ok()` and `apply()` do three things to the same object the race uses. They call `ensureCurrentInList`, save with `saveTrack` (which calls `m_tracks.saveCurrent`), then call `reloadCurrent`. Meanwhile `chooseTrack` in the manager has already loaded the chosen track into `m_current` and remembered its name in the program ini. `reject()` calls `cancelEdit` to put things back, except when `m_closingForAutostart` is set. So when a race autostarts with the window open, any half-typed edit stays in the current track and the race runs with it. The root cause is that there is only one record. The page, the commands and the race all share it.

The manager is getting a separate edit buffer. The page works on `edited()`, and `commitEdit(&error)` makes the buffer current. `commitEdit` reports Done, RaceRunning or SaveFailed. On the window side I replace `saveTrack` with `commitTrack`, which switches on that result. Done returns true. RaceRunning returns false quietly, because the track page is hidden during a race and the race keeps the track it started with. SaveFailed shows the existing "se nepodařilo uložit" message, now naming `editedName()`, since the buffer is what failed to save. The list insertion and the reload move into the commit, so `ensureCurrentInList` and `reloadCurrent` disappear from `ok()` and `apply()`. Both now emit `trackSwitched` only when the commit went through and `trackChanged()` is set. Otherwise a refused or failed commit would tell the main window about a switch that never happened.

For the manager to refuse a commit, it has to know a race is running. `setRaceRunning` already hides the idle-only pages, so it is the natural place to call `m_tracks.setRaceRunning(running)`. I considered simply disabling the OK button during a race. That would also block program settings and the hardware page, which must stay usable. Refusing inside the manager keeps the rule in one place, and tests can cover it without a window.

Storno becomes trivial: dropping the buffer never touches the current track. So `reject()` can always call `cancelEdit`, and the `m_closingForAutostart` flag and its set/clear around `reject()` in `closeForAutostart` go away. There is a separate question about program settings. I am moving `GlobalPage::edited` onto a slot that takes the changed `ProgramSettings`, stores it in `m_settings` and emits `programSettingsChanged` only when it really differs. That stops redundant notifications. Whether every listener of `programSettingsChanged` copes with only hearing about real changes probably still needs a look.

One edge case is record fields. The record rules write a new record to the file while the window is open. The manager's `followCurrentRecord` copies those fields into the buffer when it names the same track, so committing does not bring back an old record. The quick switch in the main window still writes the current track directly and syncs the buffer. Tests should pin down several things. A commit during a race returns RaceRunning and leaves `current()` and the remembered name untouched. A commit whose save fails keeps the current track. `chooseTrack` changes only the buffer until the commit. A typed, unlisted name gets listed at commit time.